The INI file class sits in the settings namespace, yet the app layer's last-check store depends on it directly. That ties app code to settings internals. The INI store should become shared core infrastructure, so that app and settings code both depend on it there and the settings layer stops being a hub.

Today IniLastCheckStore forward-declares settings::IniFile, takes a settings::IniFile& in its constructor, and holds it as m_ini. The class only reads and writes LastCheck through that one INI store. It has no other reason to know about the settings module. IniFile is really a low-level file store: IniLocation uses its check and describe helpers, and SettingsStorage reads through it. So it belongs in core alongside AppContext and Settings, which move there as well.

In this header the work is purely a rename: the forward declaration becomes core::IniFile, and both the constructor parameter and the member follow. Behaviour stays the same. The .cpp include switches to core/IniFile.h. IniLocation now qualifies core::IniFile::Problem, and SettingsStorage uses core::IniFile and core::Settings and pulls AppContext from core. Any remaining settings::IniFile references elsewhere still need a search. A build is the real test. Any existing LastCheck read and write test should pass unchanged.